When no Python interpreter with numpy is found, the worker just does not offer the Python runtime, and the owner is not told why or what to do about it. The same holds when no container runtime is found. The owner should learn, for each runtime that is not offered, what each candidate answered and how to fix it. Task isolation also needs to know which directories the chosen interpreter reads its own code from, so it can let them through.

Today `probe_python_runtime` and `probe_container_runtime` take no arguments and return nullopt when no candidate works. The probe loop writes a failure only to debug logs when the program could not be run, or when it exited non-zero or timed out. That leaves `HardwareInfo` with nothing to show the owner. I am adding an optional `std::string* tried` out-parameter that defaults to nullptr, so existing callers keep compiling. It collects a line such as "python3 (No module named 'numpy'), python". I am also adding a `missing` list of runtime/reason pairs to `HardwareInfo`. I chose an out-parameter over a Result type because success still returns the same optional.

Isolation needs more than the executable, so `PythonRuntime` gets `library_paths`. The probe script also prints the interpreter's prefixes and sys.path entries, each tagged "path:", and I keep only the absolute ones. Relative or empty sys.path entries have to be dropped. Tests should pin three things: that identical answers merge ("python3, python (...)"), that a candidate that cannot be run is named alone, and that the tagged lines are kept out of the version lines.